Every container action in the viewer re-states the same enabling boilerplate: it derives from the generic container action, overrides its enabling check, first tests whether there is an active renderer, and then adds its own condition. The geometry actions (flips, quarter turns, reset, scale) also repeat the change-propagate-redisplay sequence, and they broadcast "container changed" under a bare local number. I want one shared way to express "active renderer plus this extra condition", one shared event identifier, and simpler factories, so actions cannot drift apart in how they enable. Behaviour must stay the same.

Right now `geometry_action` derives from `ocontainer_action` and overrides `is_enabled` to return 1 when `rule_active_renderer(container)` holds and `targets(container)` is not empty, otherwise 0. The navigation actions, the annotation actions and the selection actions each write their own version of this. The selection-actions file even has a private `active_renderer_action` and `selection_action` in its anonymous namespace that nobody else can reuse. The navigation and selection files and this one also pull in `ocontainer_action.h` and `container_action_rules.h` and carry their own `using graphics::container_action` lines.

The fix is a shared header, `container_action_bases.h`. It holds `active_renderer_action`, which owns the rule check, and a `selection_rule_action`. An action that needs more than the rule overrides a protected `also_enabled` that returns a bool. I prefer this to giving every action a one-line `is_enabled` that calls the rule. With the hook, the rule check cannot be forgotten or reordered, and the 1/0 int convention lives in one place. I still need to confirm that the base evaluates `also_enabled` only after the rule passes. Otherwise `targets(container)` here, and the database-area lookup in the navigation actions, would run on containers without an active renderer. The old code short-circuited in that order, and the new code should keep it.

In this file, `geometry_action::also_enabled` becomes simply `!targets(container).empty()`. The flip and rotate `execute` bodies are identical apart from their lambdas and the propagation key. So I move that sequence into a protected template, `change_targets`. It collects the targets, returns 0 when there are none, calls `change_cameras` with the two callables, calls `propagate_and_redisplay` with the key, and returns 1. `flip_action` passes "FLIP" and `rotate_action` passes "ROT", as before. The bodies of the two lambdas (negating the component on the first camera and copying it to the later ones; adding `Sign * 90.0` through `wrap_angle_360` and copying `rotation.z`) stay unchanged.

The reset action broadcasts with the local `event_container_changed = 2822`. I replace it with `container_events::container_changed` from `container_events.h`. That constant must keep the value the listeners expect. Any other place that hard-codes 2822 probably needs to switch to it as well, and that needs a look. The anonymous-namespace constant and the `using` lines go.

The seven factories now return `container_action_ptr`, take `container_action_app`, and build through `make_container_action`. These are presumably aliases for the shared pointers and `make_shared`. The declarations in this file's header must change to match, along with any table that stores these factories. I keep them as separate named functions rather than generating them from a template, because the support set's table and the tests refer to each one by name. A short comment will say so, so nobody folds them together later.

A test should pin down that each geometry action is disabled with no active renderer, disabled with an active renderer but no targets, and enabled when both are present. Flip and rotate should return 0 and leave cameras alone without targets. Two flips should restore the component, and four quarter turns in one direction should return `rotation.z` to its start. Propagation should carry "FLIP" and "ROT" respectively. Reset should still broadcast the same event identifier with the container pointer. The same enabled/disabled checks are worth repeating for the navigation, page and annotation actions that move onto the shared base.